When an accessory breaks and its particles start, the emitter just resumes at the scaled rate with whatever settings the particle lump carries. The effect is not sized to the accessory and is not a short one-off. A small bottle and a wide crate throw the same spray. Breaks should give a single short burst, spread across the accessory's ground plan in proportion to its width and depth, with world-aligned directions. The burst should stay put after it finishes.

Today Accessories_StartParticles creates the particle instance if needed and attaches it to the accessory's lump. It then walks the tree and calls bz_ParticleSystem_Resume on every particle emitter with the rate. Nothing about the emitter's shape, life or flags is adjusted. A break therefore inherits the template's behaviour, which need not be a burst and knows nothing of how big the accessory is. I want each emitter set to burst once. Its life should be counted and short, tuned by a new constant of a quarter second. It should persist after running, and it should use world directions. The emission area should be a rectangle over a fraction, 0.4, of the accessory's x and z extents.

For the size I measure the type's lump the way its fixed body is measured. I take the bounds of its models, then grow them by the lumps' translations. A crate built only of null lumps at its corners still gets a real size that way. If the box is empty or inverted, width or depth falls back to zero rather than going negative. I considered setting the other "particle parameter" values on the emitter too, but the attached copy is a clone of the particles lump's emitter and already carries them. The test should build a crate from two corner lumps, 10 by 4, and break it. It should then check the flag bits, the 0.25 life, the rectangle shape with 4.0 by 1.6, and the unchanged scaled rate of 40.